Long operator-script runs can hear hundreds of thousands of events. Today every event the script hears goes into one contiguous list that keeps reallocating and copying everything heard so far as it grows. The run's end checks also rescan the whole transcript on every loop pass. Long scenarios should run without that growing cost, and event guards and message checks must behave exactly as before.

`OperatorScript` appends every event it hears to `heard_`, a `std::vector<OperatorEvent>`. `Guard::Context` exposes it to guards as a const reference, and `Heard()` exposes it to callers such as `FormActions::ExpectMessage`. When a vector outgrows its capacity, every element heard so far is copied or moved into new storage, so a very long run keeps shifting a large and growing block. I'll name the container once, as a `HeardEvents` alias over `std::deque<OperatorEvent>`. A deque grows at the back in chunks and never moves the elements already stored. Reserving capacity in the vector isn't a good answer, because nobody knows ahead of time how long a run will be.

The readers only need `size()`, `operator[]` and reverse iteration. `OnEvent` keeps a pointer to the container plus a running index, and `ExpectMessage` uses `rbegin`/`rend` with `find_if`. A deque supports all of these. Appending to a deque invalidates its iterators but not references to its elements. The index-based progress in `OnEvent` is therefore unaffected, and no reader should keep an iterator across turns; that still needs a look.

In the same spirit, `Run::AgentsEnded` stops recounting the whole transcript after every pass. It uses a cached incremental scan instead. `Check` now counts a value only when the scenario expects it.

Tests should check that event guards still count only the events heard after their step became next. They should also check that `ExpectMessage` still finds the latest shown message over a long stream of events.